The tests that run the built zanvil-alerts executable only cover start-ups that fail. Now that the service starts up fully and serves, nothing checks what a running instance does. I want these tests to show that it serves its status page over HTTP/1.1 and HTTP/2 under its descriptor's resource prefix. A configuration file that breaks on SIGHUP should only be logged, with the service still answering. SIGTERM should end it with exit code 0. Unreadable SSL key and certificate paths should stop start-up. The retention checks should still work against a serving process.

The fixture has one helper, `run`. It writes alerts.conf, points the service's config and data paths into a temp dir, sends stderr to a file, and waits up to 20 seconds for the program to exit. Every test relies on the process ending by itself. That fits the malformed-config and bad-database cases. The retention test also calls `run("{}")`, and that only works if the program with an empty config stops on its own. Once start-up goes on to load or generate a descriptor and keep serving, that call would probably hit the timeout instead of returning.

The service core now takes its descriptor from `Descriptor::load` or generates one. I don't want the test to depend on wherever the default lands, or on a fixed port. So the fixture picks a free loopback port with `unused_loopback_port`, writes a descriptor.json into the temp dir, and sets `ZANVIL_SERVICE_DESCRIPTOR_PATH` to it. The descriptor's server uses that port and its resource is `/api/alerts`, so the status URL is predictable. A full start-up probably also runs migrations, so I set `MIGRATIONS_PREFIX` to the source tree's migrations directory. Whether the binary actually reads that variable still needs a look.

I'll split the helper. One part builds the `ph::Command` and deletes the old stderr file each time, so every run's log stands alone. `run_to_exit` keeps the old run-and-wait behaviour for failing start-ups. `start_serving` spawns a `ChildProcess` and polls the status page every 50ms until it returns 200, giving up after 20 seconds. `stop` sends a signal and polls `try_wait`. I use polling rather than a fixed sleep so the tests aren't timing-sensitive. When `start_serving`'s deadline passes, it records `ADD_FAILURE` and dumps stderr instead of aborting, so the test still stops the child and leaves no process behind. `wait_for_log` polls the stderr file the same way, for messages that show up asynchronously.

The new serving test asserts the status body `<html></html>` and the `text/html; charset=utf-8` content type. It also checks that a prior-knowledge HTTP/2 request is answered as HTTP/2. For reload, it overwrites alerts.conf with truncated JSON and sends SIGHUP. It then waits for "Couldn't parse configuration when reloading cluster config" and confirms the page still returns 200. Last, SIGTERM must give exit code 0 and the log must contain "Received signal SIGTERM. Beginning service shutdown".

The retention test becomes a table of config, environment and whether "Retention is disabled" is expected. Each row starts a serving instance, checks the log and stops it with exit code 0. The retention message has to be logged before the status page answers. If it comes later, this check could race, and I may need `wait_for_log` for the positive rows. A failing start-up also gets a case with nonexistent SSL key and cert paths. I only match "error: " and exit code 1, because the exact wording of that error comes from code I haven't pinned down.

The environment parameter moves off the exit path and onto `start_serving`, since only serving runs use it now. It is passed by const reference. The tests now need signal.h, curl and the shared curl and recording-server test support headers, plus the child-process helper. The build target probably needs libcurl linked as well, which I still have to check.